A window that follows a sending service over the bus has no test. Nothing checks that its panels track the service's status, that its command keys send to the service, or that panel 1 reports when a command lands. When a service object is destroyed, its name stays held, so a watching window never learns that the service has gone. Calls to the service also block the window's event loop while they wait. I want this behaviour covered and working end to end on a private bus, so a window that outlives its service shows that honestly.

Today `SenderObject::exportFor` writes `m_name` before it knows whether `registerService` will succeed. `SenderObject` also has no destructor that gives anything back. Once the object is gone, its well-known name stays registered on the connection. A `SenderView` watching that name therefore never sees it vanish, and a window can't say the service stopped. I add a destructor that unregisters the service name and the object path. I set `m_name` only after both registrations succeed, so a failed export leaves no name for the destructor to release. An empty `m_name` then means "nothing to undo".

The calls in `getAll` and `SenderView::sendCommand` use `QDBus::Block`, so the caller's event loop stops until the reply or the 2000 ms timeout. A window's ticks would freeze behind a slow service. It also probably means a service living in the same thread as its viewer, as in a test, could never run its slot to answer, and every call would hit the timeout. `QDBus::BlockWithGui` keeps the loop running while waiting. I prefer that to making the calls fully asynchronous, because `sendCommand` returns an error string synchronously and its callers rely on that shape. The trade-off is re-entrancy while waiting, which the window's handlers already have to tolerate from timers.

For the test I start a bus of the test's own in a temporary folder. I put the service and the window on separate named connections to it, so nothing touches the session bus. The service exports for "/dev/ttyUSB0" and records each `takeCommand` it is given. The test builds the window-side follower from a `SenderView` on the window connection, the link chosen for that device, and the editor's window and dialogs.

The test should pin down several things. Panels 1 and 2 read "Service: Sending to Clock Number 7" and "Service on /dev/ttyUSB0", and panel 5 carries the status text. A later `publish` with a send error reaches panel 1, which needs `QTRY_COMPARE` because the change arrives asynchronously. Calling `commandElsewhere(0, 220)` hands exactly group 0, code 220 to the service, and panel 1 says "sending 220 to A". Emitting `CommandDone("A", 220, true)` turns that into "220 reached group A".

Resetting the service exercises the new destructor: panel 1 becomes "Service stopped: nothing sent" while panel 2 still names the service on the device. Finally, once the follower goes out of scope, `commandElsewhere` must be empty again, so the window's keys are its own. Until it is cleared, a stale callback would outlive the follower.